In the web build the game's mouse pointer does not follow the player's hand until they click and the page locks the pointer. Before that, the browser's own cursor is visible and cannot be moved by the game. The game's pointer starts wherever SDL last thought the mouse was and drifts away from the visible cursor. The game's pointer should start at the centre of the screen and move as the browser cursor moves, so it stays under the player's hand. Pointer coordinates must also match where the picture is placed now that the pixel-size setting exists.

When the game wants relative mouse input, the `SDL_MOUSEMOTION` handler adds `xrel`/`yrel`, divided by the view scale, to the stored pointer and clamps it to the screen. On the desktop that works because the cursor is hidden and captured. In a page, relative mode only takes hold once the browser grants pointer lock, which happens after a click. Until then the player sees the browser's cursor and moves it, and the game's pointer moves on its own from a starting point that `init()` took from the mouse state. A page cannot know that state before the cursor has crossed the canvas. The two pointers disagree from the start and cannot be reconciled by warping, because a page cannot warp the cursor.

My approach is to track, in picture units, where the browser cursor last was (`handX`/`handY`). On each motion event before lock, the game pointer moves by the difference between the new absolute position and that remembered one. In the Emscripten build, `init()` puts both the hand and the game pointer at the screen centre. On the first motion event the game pointer then lands exactly where the cursor is, and after that they move together. I prefer moving by the difference over simply assigning the absolute position. A pure delta keeps the game's notion of a relative pointer intact, and probably avoids a jump if the game has moved its pointer itself.

The pre-lock branch applies only when `relative()` holds, `emscripten_get_pointerlock_status` succeeds, and the lock is not active. In every other case, including a failed query or an active lock, the existing path runs unchanged. It pushes `INPUT_MOUSEMOVE` with the current modifier flags, as the normal path presumably does, and returns early. Near an edge, clamping lets the game pointer and the hand separate. The hand keeps being tracked unclamped, so the offset remains after the cursor comes back. That is acceptable before lock.

`view()` must also follow the new picture placement. `fitPicture` now takes a block size: the picture may be scaled by whole multiples of 1/`pixelSize`. Rendering passes `ctx_.pixelSize`, so input must pass it too, or clicks land on the wrong spot. Elsewhere, the canvas is sized to the screen divided by the pixel size, and `windowPixelSize` reads the canvas on the web. Whether `view()`'s `windowSize` agrees with that on the web still needs a look.

Tests should pin down a few behaviours:
- After `init()` in a page, the pointer sits at the centre.
- A first unlocked motion to a point puts the game pointer at that point in screen units.
- Later motions move it by the hand's delta, clamped to the screen.
- Once locked, `xrel` drives the pointer again.
- `fitPicture` with a block that does not divide the picture behaves as block 1.